The editor form's save actions are spelled `zapsat` and `zapsatDalsi`, while the rest of the form API uses capitalised names such as `Ulozit`, `HotKeysActivate` and `BtnZapsat`. Tests and callers have to switch between the two styles. The two save actions should follow the capitalised convention. Tests and benchmarks on other branches that still call the old spelling must keep compiling until they are updated.

Right now `EditorForm` connects the Zapsat button and its action to `zapsat`, and the "a další" button and its action to `zapsatDalsi`. Both return false when the form is read-only (`JenProCteni`) or the button is disabled. They are lowercase members beside `Ulozit`, `BtnStorno` and the others, which is why tests read oddly, e.g. `editor->zapsat()` next to `editor->BtnZapsat()`. I am renaming them to `Zapsat` and `ZapsatDalsi` and pointing the four connections in the constructor at the new names. The guards and return values stay exactly as they are. In the same sweep, list forms' `ulozitZaznam` becomes `UlozitZaznam`.

A plain rename would break the forwarding and invoicing tests and benchmarks that are being edited on other branches at the same time. So in the header I keep inline `zapsat()` and `zapsatDalsi()` that just forward to the new functions, with a comment saying they go once those callers move over. The signals stay connected only to the new names, so a key press or click never runs twice. I am also updating every test here to call `Zapsat`/`ZapsatDalsi`/`UlozitZaznam`. The existing assertions cover the behaviour: a disabled button makes `Zapsat` return false, a missing mandatory value returns false with its message, and save-and-next moves to the next key. They should pass unchanged under the new names.